A shot told to home on the nearest character in a hit layer outside the eight currently finds nothing and quietly has no target. Other code that indexes per-layer or per-number lists also guards its bounds in its own way. A bad layer number is a data error, and it should be reported and close the program. Until the close takes effect, layer 0 should be searched so the shot still behaves predictably.

At present `LayerCharas` bounds-checks `layer` against `world.m_CharaLayers` and returns a null pointer when it is out of range. `cShot::MotionTarget` then turns that null into "no target" for `GOAL_NEAREST`. The fault in the stage data disappears without a trace, and every caller has to remember the null case. The same kind of hand-rolled check is being replaced with `CheckedAt` in `CmdSetTarget`, `AddShot`, the clear-flag write and `KeyInput`, so this helper should use the shared checked access rather than keep its own rule. I'll make `LayerCharas` return a reference through `CheckedAt(world.m_CharaLayers, layer)`. That moves the report and close into one place, and `MotionTarget` can pass the list straight to `FindNearestToCentre`. I could have kept the pointer and logged at the call site, but that would leave two policies for the same fault.

The comment should say that layer 0 is searched in the meantime. The sibling `CmdSetTarget` test expects layer 0 to be searched for -1 and 8, and I assume `CheckedAt` falls back to element 0 in the same way here. Any other caller of `LayerCharas` still needs a look for null checks that will no longer compile. A test should pin down that a homing shot given layer -1 or 8 picks the nearest character in layer 0.